The NTAL and Tolvo event-stream handlers each spell out the same set of SSE response headers by hand. Keeping those copies in step is easy to get wrong. The common headers should be defined once and shared, and each handler should add only its own extra header.

Right now NTALEventRequestHandler::Open returns a literal list of headers: Content-Type text/event-stream, Cache-Control no-cache, Connection keep-alive, Content-Encoding identity, X-Accel-Buffering no, and then Transfer-Encoding identity. TolvoEventRequestHandler::Open repeats the first five exactly and ends with its X-Tolvo-Event-Connection-ID instead. The shared part belongs on the EventStreamRequestHandler base, so I'm adding a static MakeStreamHeaders there that returns those five as HttpHeaders. Each Open then takes that list, emplace_backs its own header, and returns it with std::move along with the greeting.

I'm using append-after-base rather than letting subclasses override a virtual header hook. The extras differ only by one entry, and the Tolvo value depends on connectionID_, which is set inside Open itself. Order has to stay the same: the common five first, then the handler-specific one. The header comment notes these come after the CORS headers. A test should check each handler's Opening header list in full and in order, plus the greeting.